The drive test covers only exFAT and NTFS. It runs each command once and looks only at the exit status and the "Finished" line. FAT32 drives are common, and on them a backup turns out not to be idempotent: the FAT32 driver sets a file's modification time to the moment it is renamed, so the next backup copies every file again. Nothing checks that a second backup or a second copy run finds nothing to do. Nothing checks that SQLite leaves no -wal, -shm or -journal files behind on the drive. The test should cover FAT32 too, and should pin down both of these.

At present the test makes a crash source from the corpus and copies it into a local Clean folder. Then, for exFAT and NTFS only, it mounts a 1 GiB drive and runs a fixed sequence: a backup onto the drive, a health check of that backup, a copy run onto the drive, a health check there, and a backup back off the drive. Each step only has to exit with 0 and print "\nFinished". When a step exits with 3, the test walks the Reports folder by hand to find the newest report and prints its non-OK rows. A step that quietly does everything again still passes. So does one that leaves SQLite side files behind.

Two real problems on FAT32 motivate this. First, fusefat gives a file the time of its rename, so a placed copy loses the mtime the backup wrote, and every later backup sees a change and copies the file again. The copy group now sets the times once more after place and replace, and the test has to prove that fix holds. Second, fusefat damages files that are rewritten in place, so SQLite writing on that drive goes wrong. The backup now builds its database copy in the system temp folder and places it with backup_copy, writing it once from start to end. The Clean folder's own index cannot avoid in-place writes, though. So on FAT32 I keep only the first three steps: the backup, a second backup, and a health check of the backup. I explain why in a comment rather than skipping FAT32 entirely.

For idempotence I add a second run after each of the two runs that write to the drive. I tag each step with a small enum saying which kind of repeat it is. A repeated copy must report 0 for "Unique files copied and verified: ". Its "Fingerprints reused from earlier runs: " must equal "Files checked: " minus the "Skipped (...)" count. To read these I use a helper that regex-searches the label and strips the thousands commas, returning -1 when the line is missing so the comparison fails visibly. A repeated backup must have no COPIED or UPDATED row in its newest backup.csv, except paths under "Reports/", because the first backup's own reports are new. On a failure I print both modification times (or the stat error), so the fault is easy to see. Finding the newest report folder becomes a helper that the status-3 branch reuses. It also returns empty when Reports does not exist, which removes the old existence check.

After every step I list the Reports folders of both the copy target and the backup and expect no .sqlite-wal, .sqlite-shm or .sqlite-journal files. A leftover WAL holds rows the main file lacks. An -shm file needs shared memory the next opener on such a drive may not get. This pins down the new held database mode.

One edge case is that fusefat refuses non-ASCII names. The corpus can contain them, and a refused name would be a driver failure, not the thing under test. So before the first copy I rename every regular file whose name has a byte with the high bit set to "renamed_N" plus its extension. This applies to all three formats, which is harmless. I also need to include <algorithm> for any_of and <vector> for the step list and the side-file list. Steps become a vector so that resize can cut the list for FAT32.

The test also gets a new name that says it covers runs done twice. The step comments document that a repeated run must find nothing to do.